Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line while others are expanded, and some wrapped signatures would fit on one line. This makes diffs noisy and reviews harder, because any later edit drags in unrelated reformatting. The code should be brought back to one consistent layout with no change in behaviour.

The damage-tracker test has drifted in several ways. The helper boundsOf is a one-line function body. Some table entries in AnythingThatCannotBeBoundedDamagesEverything are long lambdas on a single line, and the "a reset" entry packs two statements into one line. The same kinds of drift appear elsewhere. The renderer has long fingerprint chains and a long screenBounds ternary. Mat4 has a one-line rotationEuler and a wrapped orthographic signature that would fit on one line. The frame-update and still-frame tests have assertion messages and case tables that run too long. None of this is a bug. It is only the layout a formatter would not produce, and it means the next person to run the formatter gets a large unrelated diff.

I will reformat rather than hand-edit, so the result matches what the tool gives each time. Short function bodies get expanded. Over-long expressions wrap at operators, with streamed messages on their own continuation line. Lambdas too long for one line open on a new line after their label. Short lambdas such as "a draw less" stay on one line. I must not touch tokens, only whitespace and line breaks, so that expressions, case order and expected values stay the same. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing but layout moved.